The frame-removal tool writes a tag classification table to htm_elex.txt in the working folder on every run. Nothing reads it back, so it only clutters the user's folder. Stop producing this file, and drop whatever exists only to support it.

Today `write_tag_class_table()` writes htm_elex.txt as CRLF-separated pairs of lines: a tag name such as `!DOCTYPE`, `HTML`, `/HTML`, `HEAD`, `TITLE`, `BODY`, `IMG`, `SCRIPT`, `STYLE` or `TABLE`, followed by a two-digit class like `01`, `02` or `00`. The frame-removal logic that the other tests cover, such as leaving pages without frame tags unchanged, probably uses an in-memory classification and never reopens this file. If that holds, the file is a leftover artifact. I still need to check that no reader of htm_elex.txt exists anywhere in the project before deleting the writer.

The fix is to remove the function and its call site rather than keep it behind an option, because there is no consumer to serve. The test that pins the file's exact contents goes with it. I am not adding a test that the file is absent, since nothing creates it any more. The existing comparison tests, such as the check that htm_03_1.txt matches htm_02.txt, should keep passing unchanged. That shows the output pages do not depend on the table.